Before undoing the last rename run, the user cannot tell what the undo will reverse. The journal records the run, but nothing reports how many files it renamed or when it happened. We want to show that so the user can decide before the old names come back.

The undo journal module can already say whether a directory has a journal (HasUndoJournal) and can reverse the run (UndoLastRun). It cannot describe the run beforehand. The UI needs two facts: how many renames were actually done, and when. I'll add LastRunRecord. It resolves the directory with AbsoluteDirectory, finds the path with JournalPathFor, and returns nullopt when the file is missing or not a regular file. For the time I'll use the journal's mtime, because that is when the journal was last written and I don't need to parse a timestamp.

For the count, I'll read the file line by line and count lines that start with "D ", which mark renames that were done. Lines the code doesn't recognise are skipped, so a damaged journal still gets whatever count it can, as the header promises. The window probably formats the time with QDateTime.

Tests should check three things:
- a directory with no journal returns nullopt;
- the count matches the number of completed renames;
- a truncated or garbled journal still returns a partial count instead of failing.